Building a long straight path by adding points one at a time gets slower and slower. Each added point costs time in proportion to the whole path so far, so a script that builds a path of thousands of points spends most of its time recomputing. Adding a point to the end of a straight path, open or closed, should cost about the same no matter how long the path already is. The computed polyline, its cumulative distances and the path length must match exactly what you get by loading the same points all at once.

Today `AddPoint` just calls `InsertPoint(Count(), ...)`. Like every other edit, that ends in `Rebuild`, which clears `m_Computed`, converts every point again with `At`, appends the closing copy of the first point when the path is closed, and then walks the whole polyline a second time to add up the distances and set `m_Length`. So adding the n-th point costs O(n), and a script that adds points in a loop costs O(n²) in total. The points themselves are not the cause. The cause is that appending goes through the full rebuild.

For a straight path an append only needs local work. The computed points are the converted input points in order, plus the first point again when the path is closed. A new point at the end leaves every earlier entry and its distance as it is. The only work is to remove the closing entry if there is one, append the new point, and append the closing point again. A smooth path is different. The new point changes the last corner's quadratic curve, and for a closed curve it also changes the wrap-around corners, so a local patch is messy to get right. I keep smooth paths on the existing full path. Inserting in the middle is not worth making incremental either, because every distance after the insertion point shifts.

To keep the fast path and `Rebuild` from drifting apart, I move the distance computation into a single helper, `AppendComputed`. It sets a point's distance to the previous entry's distance plus the square root of their squared distance, or 0 for the first entry. `Rebuild`, `BuildSmooth` and `Refine` all push through it, so the separate summing loop goes away and `m_Length` becomes the last entry's distance, or 0 when there are no entries. The order and form of the floating-point additions match the old loop. That matters, because I want results that are bit-identical, not just close. The closed smooth case used to copy the front element before pushing it. Passing it by value into the helper now does that copy.

Edge cases: adding the first point to a closed path finds `m_Computed` empty, so nothing is popped, and the point is then appended twice with a second distance of 0. That matches what `Rebuild` produces for a single closed point. Once a point has been pushed, `m_Computed` is never empty, so reading `back()` for the length is fine. Because the fast path skips `InsertPoint`, I still need to check that `InsertPoint` does nothing besides its bounds check, the insertion and the rebuild. The header comment saying every change ends in `Rebuild` is no longer literally true, although readers still never see a stale polyline.

The test should build a zigzag path point by point and also load it at once as a straight path, both open and closed. It should use uneven segments and speeds, then compare `ComputedCount`, every computed distance and `Length` with exact equality. Exact equality is what catches a summation order that differs from `Rebuild`, or a closing entry that was not replaced.